The preprocessor tests put trigraph sequences such as `??!`, `??=` and `??/` directly inside C++ string literals. The host compiler may then act on them itself. It may rewrite them, which happens in pre-C++17 modes or when trigraphs are turned on, or it may warn about them under trigraph warnings. When that happens, the tests feed the preprocessor different bytes than intended, or the build gets noisy. The test inputs should hold the literal question-mark sequences no matter how the test file is compiled.

Several test sources spell trigraphs verbatim. `TrigraphsAndDigraphsKeepLineLengths` runs strings containing `??!` and `??=`, and also strings containing `??/`: one goes to `run` and one through `pp_prepare_buffer`. `RandomTextsDoNotBreakTheScanner` has `"??="` in its `pieces` table. Trigraph replacement happens in the host compiler's first translation phase. Under a standard or flag set that honours trigraphs, `??/` becomes a backslash and combines with the following character into an escape, `??!` becomes `|`, and `??=` becomes `#`. The preprocessor under test would then never see a trigraph, and the assertions about equal line lengths and continued lines would be checking something else. Even where trigraphs are ignored, compilers can warn about them.

My fix is to break each `??` across two adjacent literals, for example `"?" "?="`. Literal concatenation happens long after trigraph replacement, so the compiler never sees a trigraph, yet the resulting bytes are exactly what the tests meant. Escaping with `\?` would also work, but the split keeps the text closer to what the test means. A compiler-specific pragma or flag to silence trigraph handling would tie the tests to one toolchain, so I avoid it. The expected outputs contain no `??` and stay as they are, and the assertions do not change. I should also grep the rest of the test sources for any other `??` inside literals.